Two test support headers keep separate copies of the same wait machinery. Each has its own two-minute bound for waiting on a program, window or box, under different names, and its own 'poll until true' helper, and the two helpers behave slightly differently. One of the end-to-end tests also hard-codes 120000 instead of using a named bound. These copies can drift apart. I want a single shared bound and a single polling helper that both test suites use.

This header declares `kProgramBoundMs` (120000) and a `WaitUntil` that looks every 20 ms with `Sleep` until `done` holds. The install driver header has its own `kShowsWithin` (also 120000) and a `PumpUntil` that dispatches this thread's messages between looks. Both bounds mean the same thing: a last resort far past the slowest run seen, so a failing case does not hang. Keeping two names for one idea invites drift, and the e2e `WaitUntil` does not pump messages. That matters when a listener window lives on the test thread. I'll move one bound, `kEventBoundMs`, and one `WaitUntil` into a shared `../eventwait.h`. That helper probably pumps messages like `PumpUntil` did and takes an optional poll interval. Both headers will include it and drop their own copies.

Every use of the old names has to move. That covers the `RunCommandLine` default here, the `WaitForMultipleObjects` bound in `KillInstallationWhileItWrites`, and the driver's `ChildProcessesOnceThere`, `WaitForWindow`, the `TerminateProcess` cleanup wait and `EndUninstallOnceTheFolderHasGone`. It also covers the `StartThroughWindow`/`FinishThroughWindow` helpers, which currently mix driver types with `kProgramBoundMs`. The literal 120000 passed to `RunCommandLine` can fall back to the default. `kInstallsWithin` keeps its own longer bound. No new test is needed. The existing suites should build against the shared header and pass unchanged, including the listener-based cases where pumping now happens inside `WaitUntil`.